In the GUI build, the drawings animation form is never registered at window startup, so users cannot open it from the desktop application. The windowed program should make the animation form available, the same way the docu and CAD forms already are, so animations can be viewed interactively.

RunWindow, inside the KT4_HAVE_GUI block, wires up the GUI pieces before it creates the shell::gui::Thh window. It sets ui.pictureHook to graphics::ShowPlotPictureWindow, calls InstallDocuForms and InstallCadForms, and sets the plotLineForm hook to cad::PlotFormHook. Nothing registers a form for drawings animations, so the shell probably has no handler to call for them. The fix follows the existing pattern. I include the drawings GUI header and call drawings::InstallAnimationForm next to the other installers, before the window exists, so the form is in place before anything can ask for it.

I could put this into InstallCadForms instead, but that would tie drawings to the CAD module. A separate installer keeps each module in charge of its own forms. I still need to check that drawings/gui is built and linked only when KT4_HAVE_GUI is defined. A test should confirm that once startup has run, asking for the animation form opens it and does not fall through to a missing hook.